The style listing is hard to read: the type column shows Word's bare numbers, and at a terminal nothing says what the four columns are. I want type names such as "paragraph" by default, with a way to keep the numbers for scripts, and a column header only when output goes to a terminal. Separately, writing the examples silently overwrites existing source.docx and target.docx and fails badly on an unusable folder. It should refuse unless forced, and say why.

Right now Inspect casts style.Type() to int32_t and prints that number between NameLocal, BaseStyle and NextParagraphStyle. Only people who know Word's numbering can read that. The fix is a small mapping from host::StyleType to a name. The switch has no default, and it falls back to the number so that a value outside the enum still prints. Scripts may already parse the numbers, so I am adding a numeric_types parameter to Inspect instead of dropping them. The header should appear only for a terminal, because a header line would break tab-separated parsing. That means GlobalOptions needs an out_is_terminal field that the caller fills in. I am adding quiet alongside it for errors-only output. The argument parsing that sets these fields, and the flag that maps to numeric_types, probably live in the app code and still need a look.

WriteExamples currently calls fs::create_directories, which throws on failure, and then writes both files unconditionally. I will use the error_code overload and also check is_directory, so that a path naming an existing file gets a readable message on err and kExitDocument. Before writing anything, I check both target paths. If either exists and force is not set, the function refuses with kExitRefused. That way neither file gets half-replaced. The new err stream and force argument mean every caller has to change.

Tests should cover several cases: names by default, numbers with numeric_types, the header only when the output is a terminal, the "==> file <==" banner for several files coming before the header, and a second examples run that refuses without force and replaces the files with it.